The palette file reader's rounding of colour components needs pinning down for decimals that contain a zero digit. A value like "12.501" sits above the half-way point and should read as 13, just as ".55" reads as 1. A zero among the decimals must not cut the reading short, or colours in palettes written with extra precision can come out a step too dark.

The palette test already checks that every decimal counts, using ".55" with a length of 3, which must give 1. That case has no zero digit, so it cannot tell apart a reader that weighs all the decimals from one that stops at a zero, or treats a zero as the end of the fraction. With "12.501", a reader that looked only at ".5", or that treated the "0" as ending the fraction, could fall into a half-way rule and give 12 where 13 is right. I still need to check how paletteComponent walks the digits after the point, because the fix may belong there. The test itself belongs next to the existing ".55" assertion. I will pair the two calls into one EXPECT_EQ so both show together when either fails, and widen the comment to say that zero digits count too. Length 6 covers the whole "12.501" string.

While in this file I will also reflow the cases table in the MoreSettingsFile test so the empty-file case sits on the line before it. The cases stay the same: an empty file still expects 30. What the test has to fix in place is that a fraction above one half, even with a zero after the 5, rounds up.